The tray menu code in the desktop lifecycle feature depends directly on the capture overlay feature. It includes region capture start headers and passes the whole application handle into capture functions. Because of this, desktop lifecycle cannot be built, reasoned about or tested without capture. Every subsystem also ends up sharing one monolithic handle. The tray, the capture shortcut and the window-event code should be able to start, open or end a capture without knowing the capture module. Each feature should depend only on the services it actually uses. Tray behaviour must stay the same: open, capture, settings and presence.

Today every tray handler takes app::AppHandle, the one struct that holds both process-wide states and every platform service. build_tray and handle_tray_presence reach the desktop state through app::lifecycle_state. When "tray_capture" is picked, handle_tray_menu copies the whole AppHandle into a lambda and calls capture_overlay::open_overlays_detached on a spawned thread. That single call is why this file includes capture_overlay/region_capture_start.h. The capture shortcut handler has the same problem through open_overlays_or_report, and so does the window-event handler through end_capture_session. Together they tie desktop lifecycle to capture at compile time.

AppHandle is being split into per-feature handles, and it becomes a struct that inherits from both CaptureHandle and LifecycleHandle. The lifecycle code should therefore take a LifecycleHandle and use a lifecycle_state accessor from its own namespace. One option is to keep passing AppHandle and simply forward-declare the capture functions. I reject that, because it still makes lifecycle depend on capture's types and on the full handle. Instead, the crossing into capture goes through a capture_control object on the lifecycle handle, which offers open_overlays_detached, open_overlays_or_report and end_session. The concrete wiring is done once, in app::link_features. That way the tray file only needs to know an interface.

For the tray capture item, I capture only the capture_control shared pointer in the spawned lambda, not a copy of the whole handle. This keeps the worker thread's closure small and keeps the control alive for as long as the thread runs. One edge case needs care: if capture_control is never linked, calling through it would dereference null. link_features has to run before the tray is built or any menu event is delivered, and the startup order probably needs a look. AppHandle copies rather than moves, because the services base is shared between the two parents, and lifecycle code that stores a LifecycleHandle copy must not rely on moving it either. The same substitution has to reach capture_shortcut, window_events, the settings, refresh and snapshot functions, and exit_application if it takes the handle too.

Tests should build a LifecycleHandle with a fake capture_control and check three things. First, that "tray_capture" spawns exactly one thread that calls open_overlays_detached. Second, that "tray_open" and "tray_settings" still show "main", and that settings emits snapveil:open-settings. Third, that handle_tray_presence still emits snapveil:lifecycle-updated with tray_icon_shown set to the given value. It is also worth checking that no capture_overlay state is needed to exercise any of this.